The segmentation model runs either on one thread or on a pool sized to all of the machine's hardware threads, and the host has no say beyond that. On a busy machine the full pool fights other work and a frame can take longer than on one thread. Hosts need to choose the thread count (automatic, one, or a fixed pool), and the environment variable ZOL_NUM_THREADS should be able to fix it too. The automatic choice should avoid crowding the machine. The model also accepts only the input size it was loaded for, so landscape webcam frames cannot run on a landscape input.

Today MLModel::State holds exactly one Network, one input and output shape, and one output provider. At load I set options.threads from computeUnits, so anything other than CPUOnly gets a pool of every hardware thread. predictionFromFeatures rejects any shape other than the loaded one and then just invokes. Nothing reports how many threads ran and nothing lets the host change the count.

The slowdown comes from the pool size. When the other runnable tasks plus the pool do not fit on the machine's cores, a worker ends up sharing a core, and the caller waits for it at every operator. So the automatic mode must look at load each time. Before a prediction I compare runnable_task_count, minus the caller, plus the usable cores against the online cores to decide whether the machine is crowded. I then time the invoke and feed the time, the crowding, whether the pool ran, and whether the network was cold into a small thread policy, which decides whether to try the pool next time. Guessing once at load would miss load that changes, and a fixed rule on core count would ignore what the timings show.

For other input sizes I keep a list of SizedNetwork, each with its own network, output array, provider and policy state. Timings differ by size, so one shared policy would mix them up. Rebuilding the network whenever the orientation flips would stall the frame it happens on, so every prepared size stays built. prepareInputSize returns true at once for a size already built and refuses heights or widths below 1. The folder and Network::Options stay in State so a later size can be built from them. I leave inputShape, outputShape and outputFeatures pointing at the first size, and the shape error mentions the other prepared sizes when there are any.

Predictions should never build anything, so build_size loads the one-thread runtime and builds the pool right beside it. That pool is the ZOL_NUM_THREADS count, or the usable cores when the setting is automatic. If the pool cannot be built I log it, and automatic mode drops to one core. A count the host sets later is built at the first prediction after it. If useThreads fails there, I log once through pool_failure_logged, retry on one thread, and return the reason only if that fails too.

Edge cases: ZOL_NUM_THREADS must parse fully as a number from 0 to kMaxThreads (64). Anything else warns once and means automatic, and an empty or unset value means automatic silently. setThreadSetting ignores negatives and clamps above 64. The host's nonzero setting overrides the environment, and CPUOnly maps to a setting of 1. When the usable cores are 1, automatic simply runs on one thread without asking the policy.

Other places have to change too. The header documentation changes for All, prediction and the new calls. The engine needs to pass its thread setting before each predict and prepare the landscape size when a wide frame arrives with the oriented layout. The command-line tool needs to expose the thread count and layout. Tests should pin down the environment parsing, including the boundary values and junk text, and that outputs match for 1 and several threads. They should check that threadCount reports what the last prediction ran on, that prepareInputSize is idempotent, that each size returns its own provider, and that an unprepared shape fails with the stated message.